Quitting the app hangs while the download queue is stopped: the queue still finishes every pending download first, so a slow or stalled server can hold up shutdown indefinitely. Stopping the queue should never wait on a transfer. It should abandon pending work and abort the one in progress.

Today release() sets _stopping, wakes the worker and joins it, and the worker drains the whole queue before leaving. Each download() call blocks in curl_easy_perform with nothing that can interrupt it, so the join waits for every queued transfer. A stalled server keeps the process from quitting. Fixing this only in workerLoop would not help, because the blocking call is inside curl. I'll give the manager an atomic cancel flag and pass a pointer to it into download(), defaulting to null so tests can still call it directly. A curl progress callback can then abort when that flag is set, and also when the process quits. release() sets the flag, swaps the queue out under the lock and deletes those requests without running their completions. pushBack clears the flag when it starts a new worker.

There are edge cases. The aborted download's ".temp" stays, the same as for any failed download. A result posted after the director has ended may never run, so the DownInfo should be owned by the posted function, probably through a shared_ptr, instead of being deleted inside the lambda. A non-OK curl result should map to its own error code. Tests should pin down several things: release returns quickly while a transfer is stalled, queued URLs are never requested, no final files appear, the partial temp contents remain, and at most one completion runs. The old test that expected release to finish the queue needs rewriting.